The settings page tests read back what was saved through a small helper that quietly reaches for the test fixture's shared services object instead of being given it. That ties a free-standing helper to wherever the fixture happens to keep its services, and it stops building or misbehaves as soon as that object is owned differently, for example per test case. The helper should read stored settings from whatever services the calling test supplies. Every existing check on saved IP, port, protocol, language and auto-acknowledge should keep asserting exactly what it asserts today.

Right now `readStored()` is a free function, declared just after the `SavedSettings` struct. It builds a `SettingsService` from `_services->settings()` and calls `load` on it with a local `QObject` context and an `answered` flag. The tests call it after `clickSave` to check that the stored values match what was typed or chosen. Because it names `_services` directly, it only works while that name is visible at file scope. The test methods are where the services object is really owned and used, and the helper can't name it once it lives elsewhere.

The cause is hidden coupling. The helper picks its input from ambient state, not from its caller. The way the tests use `_services` probably means it is, or is becoming, fixture state of `tst_SettingsPage` rather than a global. If so, a free function can't legitimately reach it.

I could turn `readStored` into a member of the test class, but that makes it part of the fixture's declared interface for no gain. A second global pointer to keep it reachable would only move the same coupling elsewhere. Passing the services in by reference is the smallest honest fix. `readStored(TestServices &services)` calls `services.settings()`, and each call site passes `*_services`. I take a non-const reference because `settings()` may not be const. A pointer would invite a null check that no caller needs.

The rest of the helper's body stays as it is. It still waits on `load` and copies the values out. Reading fresh on each call matters in `savesChoices`. That test calls the helper twice before Save to confirm that protocol is still "TCP" and auto-ack is still false, and once again after Save. Each call must go to the same services the page saved through, not a separate instance. Otherwise the "nothing is stored before Save" check would pass for the wrong reason. The same holds in `languageSwitchesAtOnce`, where the stored language must still be "en" until "Kaydet" is clicked. It also holds in `unwritableLocationSavesInMemoryAndSaysSo`, where the values must come from memory after a disk write fails. That check only means something if the helper reads from the same services object the page wrote to.

Every call site has to change: `unmatchedStoredValuesShowAndSaveAsActedOn`, `savesPortText`, `savesEmptyAddress`, `savesChoices`, `unwritableLocationSavesInMemoryAndSaysSo` and `languageSwitchesAtOnce`. Any other use of `readStored` in the file still needs a look so none is missed. Whatever sets up `_services` in the fixture, probably in `init` or a similar slot, should still need no change for these calls. No new test is needed. The existing assertions already pin down the behaviour, namely the exact stored ip, port, protocol, language and autoAck values after Save, and the unchanged values before it. They should pass exactly as before.